When a script is built, the built file holds the whole script, passwords included, but its permissions do not follow the source's and may end up more open than the source. A link planted under the built name may also get written through. The built file should be exactly as open as its source, whatever the umask, and a link under its name should be replaced, never written through.

Right now saveBuiltScript writes through QSaveFile. Its permissions come from QSaveFile's own rules and the umask, not from the source script. How it treats a symlink at the target probably means the link is followed, not replaced. The project already has a writer that does what I need: writePrivateFile creates a ".mb-XXXXXX" temporary file in the same folder, calls fchmod and renames it into place, so a link is replaced. It only hardcodes 0600. I would rather turn it into writeFileWithMode, taking the mode, than patch permissions onto QSaveFile afterwards. writePrivateFile then calls it with 0600. saveBuiltScript takes a permissions argument that defaults to 0600 and keeps its "Cannot create file" message with the writer's error text.

In ScriptRun, the build path reads the source's status and passes its mode masked to 0777, or 0600 if the source can't be found. A read-only 0400 source should still work, because fchmod acts on a descriptor that is already open for writing. The test should set umask 0 and check the built file's exact bits with lstat for several source modes. It should plant a link to a 0644 file and check that the link is replaced and its target is untouched. It should also check that no ".mb-" leftovers remain and that the built file still runs.